Opening a document window from the main window (statistical card, protocol, attachments, test, printing) is unreliable. If the typed record cannot be saved, the window opens anyway. The window may be told about a different record from the one on the entry pages. A failure while the window is open can leave the accident taken for this computer. Every open also reloads the lists and pages even when the window wrote nothing. The commuting attachments path behaves differently from the other registers. Every register should open its documents the same way: on the shown record, only after a successful save, always giving the take back.

Today openDocument reads the accident id from currentAccidentId(reg) and takes that accident through m_editor->take(reg), which itself looks up the current id again. It calls saveRecord only when mayEdit(reg) and ignores the result. It opens the window with no record attached and then always runs dm()->reopenLists(reg) and loadRecord(reg) before releasing. The release sits at the end of the function, so anything that throws from the window or from the reload skips it. The take then stays with this computer. The ownTakeOnly flag only means something for attachments, so the card and protocol always take again, even from an entry page where the main window already holds the accident.

Commuting attachments have their own copy of this logic in DokumBtnClick. That copy uses saveWhenAllowed, never reloads, and checks only for accidents, because that register has no persons list. TestBtnClick, DrukBtnClick and sbZapiszBtnClick set the data module's global editing flag by hand after a save. That flag disappears from TDataModForm in favour of the per-register edit session, so these spots must stop touching it.

The root cause is that "which record" and "are we editing it" are spread between list positions and one global flag. I'll make the session the single source. Before the take, openDocument compares s.record() with d->listRecord(reg) and loads if they differ. It then captures that RecordRef once and uses it for the take, the release, the request and the later reopen. take gets an explicit accidentId, so it cannot drift to whatever the list points at later. acquired becomes listPage || !s.taken(), which is the rule the attachments path already had, now for all windows. The flag argument goes, and DokumBtnClick collapses to three calls. The commuting case keeps its own message, addAccidentFirstMessage, and skips the persons check.

For the release I want a scope guard rather than a call at the end. That covers the early return after a refused save as well as any exception. The release can itself throw DbError. A destructor must not let that escape, so I catch it and log it with logMessage, since the stale take is cleared on this computer's next start. I considered plain try/catch around the open, but it would still miss the return after the save. The save now gates everything: if saveRecord refuses, nothing opens and the typed values stay on the pages.

Reloading unconditionally throws away list position and costs a query each time. So the request carries a written callback. It sets a shared bool, shared because the window may outlive the stack copy of the lambda. Only when it fired do I reopen the lists at record.accidentId and record.personId and reload the pages. Test and print get the same treatment with request.record = d->listRecord(reg) and a checked saveRecord. It still needs a look whether DocumentWindows::Request already has record and written, or whether they come in alongside this.

Tests should cover several cases. A refused save opens no window and leaves the take released. An exception thrown from the window still releases, and a DbError on release is only logged. From an entry page with an existing take, nothing is taken or released. The window receives the record shown on the pages, even after a move whose save was refused. Lists and pages reload only when the window reports a write. Commuting with accidents but no persons opens attachments normally.